In the peers test fixture, clearing a leftover folder from an earlier run at setup can throw, and it is not retried, even though under Wine a peer's folder stays held briefly. Only teardown retries. Setup and teardown should clear the folder the same bounded, tolerant way, and report which folder failed.

Today the Peers fixture's SetUp calls the throwing fs::remove_all(m_dir) once. If that folder is still held under Wine, it raises an exception instead of giving a clear assertion. TearDown has its own loop: it retries remove_all with an error_code every 20 ms for up to 5 seconds, then reports the error message. So the two ends of the test handle the same folder differently. The retry logic also lives inline here, while other tests, such as the zorctl one that now uses TempFolder.h, need the same behaviour.

I'll call the shared test_support::RemoveTree from TempFolder.h in both places. SetUp uses ASSERT_TRUE, because a test must not run on a dirty folder. TearDown uses EXPECT_TRUE. Both stream m_dir so a failure names the path. I still need to check that RemoveTree counts a missing folder as success, as the first run needs, and that its retry bound is close to the old 5 seconds. The Wine comment above TearDown still applies. A test should show that setup works with and without a leftover folder, and that teardown passes once a finished peer releases its files.